Some hosts call the edit controller's setParamNormalized and setComponentState from a thread of their own rather than the user-interface thread. When that happens, the controller updates its parameter records and tells the open editor's automators right there on the host's thread. The editor's views then get touched off the UI thread while the UI is also using them, which can corrupt the editor or crash the host. Changes from other threads should still reach the editor, with the newest value for each parameter, but only on the user-interface thread, and without losing or reordering anything relative to UI-thread state loads.

Right now `ADelayController::update` finds the record whose index matches the changed host parameter and calls `NotifyAutomators(handle)` straight away. `setComponentState` conforms each value from the preset chunk, writes `record.value = raw`, and calls `NotifyAutomators(id)` when the host parameter did not already carry the change. Both run on whatever thread the host used. The header promises that every method runs on the UI thread, and the automators drive the editor's views. So a host that sets values from its own thread while the editor is open ends up changing records and views from two threads at once.

I can't simply put a mutex around `NotifyAutomators`. That would serialize the calls but still touch views off the UI thread, and VSTGUI views are not meant for that. The answer is to know which thread is the UI thread and to defer work to it. I'll keep an atomic `uiThread_` that `initialize` sets and `createView` sets again, since the view is made on the UI thread even if a host initialized elsewhere. An `OnUiThread()` check then chooses the path. Off the UI thread, `update` calls `DeferUpdate`, which queues the handle once under `otherThreadsMutex_`; the automators read the current value when they run, so duplicates add nothing. Also off the UI thread, `setComponentState` stores the newest raw value per id in `pendingValues_`, queues the handle unless the host already updated it, and skips touching the record.

`ServiceOtherThreads` swaps both queues out under the lock and then works outside it. It applies the values first, skipping handles that are no longer in `parameters_`, and only then notifies, so the automators see the new values. It runs from three places: the editor's `onFrameTimer` (before the poll throttle, so it runs on every tick), `createView` so a freshly opened editor starts current, and the start of a UI-thread `setComponentState`. That last one matters because an older pending value from another thread must not land after, and overwrite, a state the UI thread is loading now. The deferral applies even while no editor is servicing the queues, so changes may wait until the next view or state load, which is fine because no views exist to update. The header needs the new includes, the members and the threading note.

One edge case I'm not sure about: `uiThread_` is also default-initialized to the constructing thread. Which thread counts as UI follows whatever thread last ran `initialize` or `createView`, so a host that creates views on a different thread from before simply moves it.

The test should have a thread hammer `setParamNormalized` and `setComponentState` while the UI thread repeatedly opens an editor, adds an automator, ticks the frame timer and closes. It should assert that every `OnParameterUpdate` arrived on the UI thread only. It should also check that a final change from the other thread stays pending until the editor's timer fires and then arrives with its value.